The page can post any message to the router, and today the whole message is parsed as JSON, at whatever length, before the token is looked at. Oversized or hostile input costs full parsing and copying. Separately, a script's JSON.stringify can write a lone UTF-16 surrogate escape such as \ud800. The JSON reader then refuses the entire call, so one stray character in a field makes a legitimate command fail. Calls should be refused cheaply unless they start exactly as the bridge writes them, with a size cap. Lone surrogates should read as U+FFFD.

Right now `Router::receive` takes the posted text, parses it as JSON, and only then checks for `cmd`, `args` and `token`, in any key order. Our own test helper `call` builds the message with `json{...}.dump()`, which does not put the token first. The GTK backend copies the script string with `jsc_value_to_string` before anything else happens. So a message of any length, from anyone, is converted and fully parsed before we know whether it carries the token. Lone surrogates are a second problem: the reader refuses a `\udXXX` escape that is not half of a pair, and the caller gets "invalid call" for a command that was otherwise fine.

The bridge script is ours, and it always writes `{"token":"<token>",` first. I can check that prefix byte for byte before any parsing, and check a length ceiling at the same time. I'll expose this as `admissible_message` next to `MAX_MESSAGE_BYTES` (1024 * 1024) in the router header, so every backend can apply it. I prefer a strict prefix over a lenient check after parsing, because the goal is to avoid parsing at all. The cost is that harmless variants are refused: a leading space, a different key order, or a token followed by extra characters. The tests should pin exactly those cases: token last, `{ "token"`, `"secretx"`, and a truncated `{"token":"secret"`.

The length limit needs care at both edges. A valid call padded with spaces past the limit is refused, and so is an untokened one stuffed with `[` characters, which would be expensive to parse deeply. A message of exactly `MAX_MESSAGE_BYTES` still goes through, so the comparison is "at most", not "less than". The existing check that the handler never ran, looking at `log_`, covers all of these refusals. In the GTK backend I can't measure UTF-8 bytes without converting the string. But a string that is too long in UTF-16 units is also too long in bytes, so I read `s.length` through a small script function and answer with the router's own rejection before copying.

For surrogates, I'll rewrite the message text before parsing: `replace_lone_surrogates` turns each unpaired `\uD800`–`\uDFFF` escape into `\uFFFD`. It returns nothing when there is none, so the common path allocates nothing. I considered a lenient JSON reader instead. A text pass is simpler and keeps the reader strict about everything else. The pass has to respect escaping: `\\ud800` is a literal backslash followed by text, not an escape. A high surrogate followed by its low half must stay as the character they encode. A low surrogate before a high one, or a high surrogate at the end of the string, are each lone. Uppercase hex like `\uDBFF` counts too.

The replacement must work wherever a string appears: in values, in object keys, and in `cmd` itself. A surrogate in `cmd` should produce the ordinary "Command … not found" answer, not "invalid call".

On the test side, `call` has to write the token first, the way the bridge does, or every existing test breaks. I'll add a table-driven test that runs each surrogate case through to the command handler and compares what it logged, using a placeholder character for U+FFFD.